Everything in the project sits flat in the gauge namespace: the chart widget, its channel enumerators such as Force and UpperPositive, the time-base constants SecondsPerDay and ClearedXSpan, the review scaling, storage, UI dialogs and export. Short, generic names like Force or ChannelCount have no context, can collide as the code grows, and do not show which part of the program they belong to. The code should be split into nested namespaces per area, such as chart and time_base. The benchmark and the tests should then refer to things by their qualified names and still build and run unchanged.

Today the chart benchmark pulls CurveChart in with `using gauge::CurveChart`. It uses bare `gauge::` names for everything else: `gauge::SecondsPerDay` to turn seconds into plot x units, `gauge::UpperPositive` through `gauge::ChannelCount` to count limit-line points, `gauge::Force` for the track graph, and `gauge::ClearedXSpan` for the live ten-minute window. Once the library moves the chart types and enumerators into `gauge::chart` and the day and span constants into `gauge::time_base`, none of these lookups resolve. The benchmark has to follow the move.

I could keep the old flat names working with using-declarations at the `gauge` level, but that would defeat the split. Names like Force would still be reachable from anywhere, and the ambiguity would come back. So the callers change instead. Tests that were inside `namespace gauge` become `namespace gauge::chart`, so chart names stay unqualified there, and only `time_base::` needs spelling out. The review code moves to `gauge::review` and qualifies `time_base::ClearedXSpan`, `SampleIntervalSeconds` and `SecondsPerDay`. The review window test qualifies `storage::`, `chart::`, `ui::` and `exports::`.

In the benchmark itself I update the using-declaration to `gauge::chart::CurveChart`. I also spell out `gauge::chart::CurveChart` where charts are declared and in `ShowChart`'s parameter. That is redundant with the alias, but it makes each use read clearly. The loop over limit channels now compares against `gauge::chart::ChannelCount` from `gauge::chart::UpperPositive`. This still relies on the enumerators keeping their order and plain-enum conversion to int. That is worth a check in the header, because if `Channel` became a scoped enum, the comparison would break. The longer names push a few lines past the column limit, so they are rewrapped. The printf format stays as it is, and of its arguments only the Force graph is requalified, as `gauge::chart::Force`.

Other places that probably need the same update include the chart and review implementation files, the headers declaring these namespaces, and any main window or export code that names the channels or `time_base` constants. I still need to search for remaining bare `gauge::` uses of moved names. `MessageBoxRequest` in the review test probably moves too and needs a look.

Behaviour should not change at all, so the existing tests are the check. The chart tests still assert the cleared x span equals `time_base::ClearedXSpan`, that the sixth sample reads "00:00:01", and that the axis scrolls keeping that span. The review test still expects 100 drawn points and the 10.6 upper limit line. If these compile and pass, and the benchmark prints the same figures, the move is sound.